The sheet source's span of stored cells is reported by filling a `bool& any` out-parameter and returning A1 when the sheet is empty. That makes "no cells" easy to misread as a real A1 cell. The span should carry its own "none" state. The engine's sheet already walks its columns for the used area, and that walk should be shared, not copied here.

Today this source overrides `cellsArea(bool& any)` with its own loop over `sheet_->column(col)`. It tracks first and last rows and columns, sets `any` from `row1`, and hands back `Area{1,1,1,1}` when nothing is stored. The base class default does much the same through `forEachCellByRows`, and the caller in `survey()` has to remember to check `any` before trusting the area. `Sheet::usedArea` in the engine runs the same column walk but then widens the result by validation areas. That is why this override could not just call it.

I'll give the interface a `std::optional<Area>` return. I'll split `Sheet::usedArea` so the column walk becomes `Sheet::cellsArea()` with validations left out, and have `usedArea` build on it with its A1 fallback unchanged. The override then becomes a single forward to `sheet_->cellsArea()`. The base default and `survey()` switch to the optional as well. Tests should check that an empty sheet yields no area rather than A1, that a sheet with validations but no cells yields no area here yet still gives `usedArea` the validation span, and that scattered cells give the tight bounds.